When the window runs a long search or writes the gallery page, it is not reliably marked busy in one place. Each command has to switch on the hourglass pointer and the busy flag, and then separately remember to restart the clock for event pumping. If that second step is forgotten, the first pump fires at the wrong time. Status messages and the picture count are written to status-bar panels picked by bare numbers, and the count's label is repeated at each call. Starting busy work should be a single step. The status bar should be addressed by meaning, so a command cannot write to the wrong panel.

Today `OpenPictureFile` and `OpenFolderPath` each build a `BusyScope` from an anonymous namespace. It takes the window as a `QWidget*` and a reference to `busy_`, sets the flag, and puts up `Qt::WaitCursor`. Its destructor clears both, so every early return after `state.Unloading` or a stopped `makefile()` restores the pointer. Right after constructing it, both commands also set `lastYield_ = clock().nsecsElapsed()` by hand. That second line is the fragile part. The scope object cannot reach `lastYield_`, so the "first yield one interval after start" rule lives in every caller rather than in the thing that marks the start of work.

I could add a third constructor argument, a reference to `lastYield_`. But that just widens a signature that already passes the window's own private members in from outside. A nested class of `frmMain` gets access to `busy_`, `lastYield_` and the cursor through one `frmMain&`. So the guard can set all three together, and the call becomes `BusyGuard busy(*this)`. To nest it, the anonymous namespace has to close before the class instead of after it, since the definition now belongs to `frmMain`. The header needs a forward declaration of `class BusyGuard;` inside `frmMain`. Copying stays deleted, and the destructor still clears `busy_` and unsets the cursor. The early-return paths keep restoring the arrow pointer exactly as before.

In `yieldIfDue` I will call `QCoreApplication::processEvents()` directly, which needs `<QCoreApplication>` included. The interval check `now - lastYield_ >= yieldInterval_` stays, and so does the return of `!state.Unloading`. I'll add a comment that this is the signal to stop once closing is requested. I still need to check whether `yieldOnce` is used anywhere else before dropping it, and whether it did more than pump events.

The status bar calls `setPanelText(1, ...)` for the activity or folder text and `setPanelText(3, "图片总数：" + n)` for the count. I'll switch to a named panel, `StatusPanel::Folder`, and a `showPictureCount` call, so the label text lives in one place. That status-bar interface has to exist with those names, and other callers of `setPanelText` probably need moving too. That includes the `setStatus` hook in `makefile()`, which writes to the same folder panel. In the same pass, `pagePath()` and `listFilePath()` become calls on a `paths_` member. The header has to hold it, and anything else still using the old free accessors needs a look.

Edge cases are the exits mid-command. In `OpenFolderPath`, unloading during `SearchPictures`, after `showList`, or a `Stopped` result from `makefile()` all return early. In `OpenPictureFile`, a stopped or unloading write returns early too. In every case the guard must drop the wait cursor and clear `busy_`. A failed but not stopped write still navigates to the page, and that stays as is.

Tests should pin down what the user sees during and after a command: the folder panel text, the count panel, and whether the pointer is the wait cursor. Something like a combined string of those three, captured while the search runs and again once the page is ready, with the arrow back at the end. The count panel should read the picture total after opening a folder of known pictures. A test with a long search should also check that the window keeps pumping events and stops promptly when it is closed mid-work.